The metrics page of a node reports a `cluster_info` series labelled with `cluster_id`. Today that ID can be the one the node made up when it first started alone. It stays that way after the node joins an existing cluster, so two members of one cluster report different IDs. That breaks dashboards and alerts that group nodes by cluster. The reported ID should always be the ID of the database the node actually holds, both after joining and after a later restart.

When a node joins, its database is replaced in `swapDatabase`. That function loads the new state and copies `RootKey`, `Commit` and `ClusterID` into the server state. The metrics registry is never told about the new ID, so the `cluster_info` gauge probably keeps the label it was given when the node started fresh with its own invented cluster. On a restart the page is presumably built from the stored database, so that case may already be right. It is still worth pinning down.

The fix belongs where the ID actually changes. Right after `st.ClusterID` is assigned in `swapDatabase`, and only when `s.metrics` exists, I will call `metrics::SetClusterID` on the registry. A failure there should not fail the swap, because the restore itself has already succeeded. I will log the error and return success. The other option is to compute the label lazily on every scrape from server state. That would mean reworking how the metrics handler exposes the gauge, which is more churn than updating one value at the single point where the ID changes. I still need to confirm that `SetClusterID` replaces the old labelled series rather than adding a second one.

The test starts one node and a second standalone node, then reads `cluster_info{cluster_id="..."}` from each metrics page with a regex. It first asserts that the two IDs differ, so the test cannot pass by accident. After `addNode` succeeds, both nodes must report the first node's ID. Then it restarts the joined node on the same port and expects the joined ID again.